Every window-driving test class repeats the same boilerplate: a window member, the same close-and-reset cleanup, and often the same start-show-wait sequence and Errors() helper. The copies can drift apart, and each new test has to paste them again. The tests should share one definition instead, and behave exactly as they do now.

In this test, LiveColumnTest holds a std::unique_ptr<Main> window_. Its StartShown calls testing::StartWindow on tab 1, resizes the window to 1000 by 560, shows it and waits for it to be exposed, returning null on failure. Its cleanup closes and resets the window. The same pattern appears almost word for word in the layout, simple, advanced, mp3 and prompt-rename tests, and several of them also define an identical Errors() that reads logTab->txtErrors. I am putting the window, its close-and-reset and Errors() into a small protected base class in the shared test support header. The start-and-show sequence goes into a free function there, with an optional size. It resizes only when the size is valid, so the classes that never resized keep their current behaviour.

I want a plain base class rather than a QObject subclass. Each test keeps deriving from QObject for Q_OBJECT and moc, and inherits the base privately; as the base is no QObject, it adds no slots that QTest would run. For that reason cleanup() stays in each test and calls CloseWindow(). A base slot would also clash with the test's own slots. The support header now needs the Log tab include so that Errors() compiles. The tests themselves should pass unchanged. The live-column window should still open at 1000 by 560 on tab 1, and each test function should still start without a window left over from the one before.